Loading a very large scene spends noticeable time just indexing solids by name so that FindSolid can look them up. Each added solid costs a separately allocated table entry and its own cache miss, plus upkeep of a side filter. Loads should get cheaper as scenes grow. FindSolid must still return the first solid of a name in scene order, stay constant-cost in scenes of any size, and stay correct through any mix of adds, removals and Clear.

Today CScene keeps m_solidsByName, an unordered_map from each name to its solids in scene order. Beside it sits m_nameFilter, two bits per name that FilterName sets and MayHaveName tests, so most misses (every new solid's name during a load) skip the map. AddSolid inserts every solid into the map, which means a node allocation and key copy each time. Whenever the filter gets too small it is refilled by walking the whole map. On a large load that node traffic is the cost. A cheaper hash or a better-sized filter would not remove the node per solid. So I want one flat, open-addressed table holding only the first solid of each name. Each slot stores the hash and the solid pointer, with a null pointer meaning empty. The table is kept at most half full (grow when 2*(m_namedCount+1) exceeds its size) and its size is a power of two so a mask can stand in for a modulo. A miss then ends at an empty slot, so the filter can go. Solids whose name is already taken are rare, and they go into m_laterOfName in scene order.

Removal is the hard part. Linear probing cannot simply empty a slot, or later members of the run become unreachable. TakeNameSlot therefore shifts later slots back into the hole unless their home lies cyclically between the hole and their own position, and that test must handle wrap-around. RemoveSolid probably needs to promote the next solid from m_laterOfName when the first one goes, and take the slot only when none is left. Clear resets all three. The test should compare FindSolid against a scan of the scene after random edits: few names (long runs, many sharing a name), many names, and tiny scenes whose runs wrap past the table's end.